The process-level lockout tests only check that some message window appears. They cannot tell how many messages the program showed or what they said. A damaged word database has no end-to-end test at all: it should produce one message saying the word file is damaged, not that data is missing. That one message should end the program and leave the word file, the user's records and the data folder untouched. A later start with a good word file should then run quietly. The hostile last-user-name case should also cover a name with an embedded NUL.

Right now `start()` runs the program with `QProcess::ForwardedErrorChannel`, so whatever it writes to standard error goes straight to the test's console. The tests find the message window with xdotool, searching for the window name 友情提示. That proves a message appeared. It cannot prove that only one appeared, or that its text is the right one. The program also writes each message to standard error, so that stream is the natural place to count and read messages. I'll give `start` a flag that switches to `QProcess::SeparateChannels` and leave the default forwarding alone. After `waitForFinished`, the test reads `readAllStandardError()` and decodes it as UTF-8. I don't want to capture on every start, because the quiet starts are easier to debug when their output still reaches the console.

With the log in hand, the damaged-records test can be tightened. The log must contain 友情提示 exactly once. It must also contain the text saying User1学习记录7.dat is damaged and has been saved under a new name. When an assertion fails, it prints the whole log so the failure can be diagnosed.

For the hostile last-user name, I'm adding a name with an embedded NUL: "User1" followed by a tail that climbs out of the folder. If anything along the path cut the name at the NUL, it would quietly become User1, which is a real user. The name is built with `QStringView` and an explicit length, so the NUL survives. `SCOPED_TRACE` prints the NUL as a visible \0 so the trace stays readable.

The new test covers a damaged word database. It begins from a known state. It copies the fixture Words7.dat from `YH_APP_DIR` over the word file and makes it writable by the owner. It clears LastUser and Users, then does one normal start so User1's records file gets created. Afterwards it checks that LastUser is User1. It then keeps the good bytes, a small `fileBytes` helper that returns an empty array when the file can't be read, and the sorted file listing of the folder. The damage cases probably reuse the `Damage` struct and `kPageSize` the records test already uses. The cases are:
- an empty file;
- a file cut to a page and a half;
- deterministic noise of the same length;
- 64 bytes overwritten at the second page, which the comment says is the root of the book list that every start reads;
- the Words table dropped;
- one book table dropped.

Before each start, the test asserts that the damaged bytes really differ from the good ones and that the records file is non-empty. Without that, a case that fails to damage anything would pass without testing anything.

For each case, exactly one message should appear. After pressing Return the program must finish within the timeout with a normal exit. A second message or a window left hanging would show up as a timeout. The log must carry exactly one 友情提示. It must contain "词库文件Words7.dat已损坏，无法使用。请重新安装本软件！" and must not contain 数据未找到, since a damaged file reported as missing data is the wrong diagnosis. The word file bytes, the records bytes and the folder listing must be unchanged, so the program neither repairs the file nor sets it aside.

Then the test restores the good word file and starts again. It waits twice the quiet interval and expects the program to be running, with no message box. Escape then ends it with exit code 0. This proves each case leaves nothing behind that spoils the next start.